The test helpers repeat the same directory walk in several places: reading every regular file of a test directory except bench.txt, keyed by name, as bytes. The suites should share one way of collecting a directory's produced files, so that every suite decides in the same way which files count as output.

Today `Lancer` runs the program, reads and removes the captured output and errors, and then walks `dossier.chemin()` itself. It skips "bench.txt" and anything that is not a regular file, and fills `e.fichiers` with `Octets(Lire(...))` for each remaining file. The partition test copies that walk but only skips bench.txt, without the regular-file check, and builds the byte vector from the string by hand. I want the walk in one inline helper next to `Lancer`, taking a plain `fs::path` and returning the name-to-bytes map. `Lancer` then just assigns that map to `e.fichiers`.

The helper takes a path, not a `Dossier`, so the partition test can pass `d.chemin()`. It will also drop non-regular entries there. That is a small change, but right, since its result is compared against `tout.fichiers`, which `Lancer` builds by the same rule. Ordering does not matter because the result is a `std::map`. The capture files are removed before the walk, so they must stay out of the result. A test should pin down that `e.fichiers` still lists only the produced images, with the same bytes as before.